The chooser is becoming a sizable dialog, and its user size is remembered. The DPI test only checks forms at their designed sizes. I want it to also prove that a chooser the user has enlarged still rescales whole when it is dragged to a monitor of another DPI.

The test builds every form, sends each one WM_GETDPISCALEDSIZE for a DPI other than the system's (144 if the system is at 96, otherwise 96), and compares the result against a form made at that DPI. Today every form sits at its designed client size. With the sizable style, Form now keeps an extra size at 96 DPI beyond clientSize_. OuterSizeAt and FitClientArea work from UserSize, and SetDpi hands the controls a growth scaled to the new DPI. None of that is exercised while the chooser stays at its designed size.

So I call forms.choix.SetUserSize({600, 380}) before the loop. The rest of the loop then covers the enlarged chooser. This only has an effect if {600, 380} is larger than the chooser's designed client size, because SetUserSize clamps the extra at zero. I still need to check that against the chooser's table. The test should show that the scaled size includes the growth and that the anchored controls still fit after the move.